Today any write to the settings, even a counter saved on every leave, makes the main screen reread everything and lay out its texts again. A missing or blank stored album name stays that way, and when the settings file cannot be written, nobody is told. The screen should update only what changed, put the album name back once, and say once that settings are not being saved.

Right now the userDefaultsDidChange observer calls loadSettingsParameters for every notice, queued onto the window's thread when the notice arrives from elsewhere. That redoes the share buttons and text sizes for a plain counter write. The notice now carries the written key, so I want a handler that routes on it. An empty key still means a full reload. The decryption counter should take the larger of the session's count and the stored one. The steganography note counter only needs re-reading. Any other key goes through MainSettings::read, and I only re-apply the buttons or text sizes when those values actually differ.

Restoring the album name writes to the defaults, and that write posts a notice for the album-name key, which would call the restore again. I'll guard it with a member flag set through QScopedValueRollback. That stops a second write whether or not the file took the first, since a failed write still stays in force in memory.

The write-failure observer has to be registered before the first loadSettingsParameters, so the restore's own write can already be reported. Its message is queued so it never appears inside a write or a read.

Tests should check three things. A counter change does not re-lay out the texts. The album name is written back exactly once. The failure is reported once per run of failed writes.